Start-up is slow when the lists hold many tickers. Every ticker's stored state and info text is read from disk on the UI thread while the update workers are built, and the window waits until that finishes before it creates its forms and dialogs. Those reads should overlap with the rest of start-up. The tree must still get the same reports in the same list order, and nothing may get ahead of them.

Today UpdateRun::Rebuild clears the old workers and then constructs one ListUpdateWorker per list. Each constructor reports a Refresh for every ticker when the list has a format and then calls LoadTickerInfo, all on the UI thread and all straight into the sink. MainWindow calls LoadLists, which builds the tree and then calls Rebuild, before CreateDialogs runs, so those file reads block start-up. I will split Rebuild into two halves. The first half creates the workers without reading anything and hands the reads to a single helper thread. I use only one thread because several threads opening files in the same folders would likely just contend in the kernel. The reports are held per worker and handed to the tree in list order when FinishRebuild is called. MainWindow starts the rebuild before it builds the tree and finishes it after CreateDialogs. Rebuild itself becomes start followed by finish, so its behaviour stays the same.

The main hazard is something reaching the workers while the reads are still going on. Workers() and Clear() must therefore finish any pending rebuild first. A run has to do the same, or a construction refresh could land on top of what the run stored. The destructor only joins the reader thread and drops what it found. An exception thrown on the reader is probably kept and rethrown when the rebuild finishes. The test should start a rebuild, start a full run straight away, and check that every construction refresh reaches the tree, in order, before any refresh from the run.